Importing a point file into a record area can fail without telling the user why. This happens when only one of the file and the image has a coordinate system, so no conversion is possible. It also happens when the file holds no importable points for the layer. The user should get a clear, translatable message that names both coordinate systems, or names the layer that is empty.

Today `readProblemText` turns each `ReadProblem::Kind` into a user-facing string. Each string except the raw `kOther` detail comes from a `QT_TRANSLATE_NOOP` constant in the "MessageTexts" context, such as `kImportCountMismatchText`, and placeholders are filled with `placeValues`. It has no kind for a coordinate-system mismatch or for an import that yields nothing. Those cases can only fall into `kOther` with a raw detail string, which can't be translated consistently. So I'm adding `kCrsMismatch` and `kNoPoints` and giving each its own message constant in the same style.

For the mismatch, the message takes the file's CRS as %1 and the image's as %2. An empty CRS means local coordinates. Printing an empty string would read badly, so I'm adding a separate translatable `kNoCrsText` to substitute in that case. It stays a separate constant rather than being folded into the sentence, because either side may be the one missing. The no-points message takes the layer name from `problem.detail`. Other places that switch on the kind probably need a look too, and the reader still has to set `fileCrs`/`imageCrs` and actually report these kinds. Tests should cover four things: each side empty in turn, which should produce the local-coordinates wording in the right slot; both sides named; the layer name appearing in the no-points text; and the new strings being picked up for translation.